When the capture UI opens, it wants the newest page of captured requests. Today the list endpoint only pages from the start, so the client has to ask for the total first, then work out the offset itself. Every record also carries both request and response bodies, which makes a list view many times heavier than it needs to be. The list should be able to return the newest `limit` matches directly and report the offset where they start. It should also be able to leave out the two bodies.

Right now CaptureHandler::List builds a capture::Filter from the query, calls store_->List once, and serializes each record with capture::AppendJSON, bodies included. The only way to reach the tail is to know the total in advance. I'll accept `from=end` and `bodies=false`. For from=end, I first run the same filter with limit 1 and offset 0 to learn head->total. Then I set f.offset to max(0, total - limit) and ignore any offset the caller sent. The reply already echoes f.offset, so the client sees where the page starts. When limit is 0, I keep offset 0 rather than computing from the total, and I still report errors from that first query as a 500. Two store calls is simple. It avoids teaching the store to page backwards, though I should check whether the total can shift between the calls.

For bodies=false, I copy each record, clear request_body and response_body, then serialize the copy. Only the exact string "false" turns bodies off, so "no" still includes them. The tests should cover several things: offset being overridden, a limit larger than the total, from=end combined with a status filter, and limit 0. They should also check that the newest ids come back in order and that the body-less record equals the full one minus its two body fields.